AS400 export folders sometimes hold files that another machine named in Windows-1250, so a name can contain bytes that are not valid UTF-8, such as 0xE9. The AS400 duplicate search has to list such a file and search its contents the same way it handles any other file. There is no test for this case today, so nothing protects it from regressing.

The duplicate search in the closing code works in two steps. As400Duplicates::soubory lists the AS400 folder. As400Duplicates::hledej then opens each listed name and looks for the code parts that come from castiKodu. A name that is not valid UTF-8 can break this in two places. It might fail to appear in the listing. It might also appear, but under a decoded QString that no longer leads back to the real file on disk, so the file cannot be opened and is silently missed. The same kind of test is being written for day data files, period files, code masks, code search and scanner folders, so this is one piece of a wider effort to handle names in foreign encodings. I will pin the AS400 behaviour down with a test in the closing fixture.

The test writes a file named "260301\xE9_1.400" through TextFiles::writeBytes. Its content is a line that matches the code parts for gNoRead. Listing should succeed and show the name with U+FFFD where the byte was. Passing that lossy name to hledej should open the file by its original bytes, and filesWithHits should contain exactly that displayed name. Afterwards the test calls the shared removeOddNames helper from testsupport/TestFiles.h. I expect the fixture's own cleanup may have trouble deleting undecodable names, which is probably why each of these tests clears them itself. If hledej turns out to rebuild the path from the lossy QString, it needs to change to use the listed path instead.